The choice between filling a rectangle and rasterising a polygon for a kept shape is written out twice. It appears once in the single-threaded path of Surface::keep and again in Surface::drawshapes, which replays recorded batches on the helper thread. If either copy drifts from the other, the two threading modes could render the same shape differently. I want one place that decides how a kept shape is drawn. Both paths should use it so they stay in step. The raster's low-level primitives should no longer be callable from outside the raster.

Raster currently exposes polygon and rectangle publicly. Surface::keep, when two_threads is false, checks shape.n == 0 itself. If it is zero it calls rectangle with left, top, right, bottom and fill. Otherwise it calls polygon with the points, n, solid, fill and outline. Surface::drawshapes has the same branch, taking its points from batch.points at s.first. These are two copies of the same rule, and that is the thing I want to remove.

I'll give Raster a single public entry point that takes a Shape and a pointer to its points, with the pointer allowed to be null for a rectangle. The branch moves inside it. Then I'll move polygon and rectangle under private, next to plot. I could have kept the branch as a free helper in Surface. Putting it on Raster is better because callers then can't reach past it to the primitives, and the access change makes the compiler enforce that.

In drawshapes, a rectangle's s.first may not index anything meaningful. So I'll pass nullptr when s.n == 0 rather than forming &batch.points[s.first]. That also avoids indexing past the end of an empty points vector. The call in keep already passes whatever points it was given, and for rectangles draw ignores them. The rest stays the same: the vertical culling checks in both callers, and the accounting that adds written into pixelswritten_ and then resets it. I still need to check whether anything else in the project calls polygon or rectangle directly, because those calls will stop compiling once the two are private.

A test should render the same mix of rectangles and polygons with two_threads off and on and compare the pixels. The results should be identical. It should include a rectangle at the end of a batch with no points recorded after it, so the null-pointer path is exercised. In single-threaded mode, pixelswritten_ should match what it was before this change.